The date tests, and several other test sources, do not match the formatting style the project now uses. Includes are grouped inconsistently. Expectation tables list one entry per line. Long assertions wrap at a narrower width than elsewhere. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want these sources brought in line with the configured style so that later edits only show real changes. No test data or assertion should change, and every test must still pass exactly as before.

The date test file is hand-formatted to an older, narrower layout. There is a blank line between `<climits>` and `<gtest/gtest.h>`, which keeps them in separate include blocks. The expectation tables `shifts` and `refused` in the `DateRecord` tests and `shifts` in `AddLunarStepsThroughLeapMonths` put one brace-initialised record per line. The round-trip test `EveryDayOfTheTableRoundTrips` breaks its `ASSERT_EQ` on `DayNumber`, the `sameMonth` condition and the `back.SetDate` call at a shorter column than the rest of the code. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every run rewrites these lines.

The cause is purely stylistic. The formatter's settings probably allow a wider line than these files were written for, roughly 120 columns judging by the longest rewrapped lines. They also sort `<gtest/gtest.h>` into the same group as the standard C++ headers, while `<termios.h>` keeps its own block. Under those settings the formatter packs short initialiser rows side by side and aligns the columns. It joins wrapped arguments back onto one line where they fit. It merges `<gtest/gtest.h>` into the neighbouring standard headers. I want the file to be exactly what the formatter emits, so I will run it rather than edit by hand.

The code does suggest an alternative. The tables read nicely one row per line, and I could keep that by fencing them with formatter-off markers. I am choosing not to. Fenced regions tend to multiply, and the holiday rule table and the other test files would need the same treatment. Consistency across the tree is worth more than the slight readability loss. The aligned two-per-row layout still keeps the source and expected dates scannable.

The edge cases are about not changing meaning. The tables must keep the same entries in the same order. The solar shifts table has ten records, the refused table nine, and the lunar table nine. With an odd count, the last record, such as `{{MAX_SOLAR_YEAR, 12, 1}, 0, 1, 0, {}}`, stays alone on its line. The `INT_MAX` and `INT_MIN` rows must keep their signs and positions. In the serial tests the formatter splits adjacent literals like `"\x02" "E\x03"` across lines. That is harmless, because adjacent string literals still concatenate into the same bytes, and the separation exists only to stop `\x02` from swallowing the following hex-looking letter. Merging gtest into the standard include block only works if no header relies on being included first. I will still check that for the ones that move, including the termios and chrono files.

The same pass touches the other test sources: the CLI process test, the pseudo-terminal serial test, and the holiday rule table, whose seven rows pack two per line with the last one alone. Any remaining sources the formatter would rewrite should go in the same pass, so that a clean formatter run leaves the tree untouched afterwards.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before, with the same number of table-driven cases exercised. Running the formatter a second time should produce no further edits. That is the real check that the files now match the configured style.